The application server has no way to be told where to serve the web report site or how long a report page link stays valid. Operators need to configure both in the server's ini file, with a sensible link lifetime when none is given, so the site can run.

ServerSettings::fromIni reads the [Application Server] section, the runner settings and the notice settings, then checks that CertificateFile and PrivateKeyFile are set together. It reads nothing about a report site. The header now has a ReportSiteSettings struct with listen and linkMinutes, which defaults to 10, and a ReportSiteSection constant. The main program will start the site only when reportSite.listen is not empty. So fromIni must fill these from the [Report Site] section.

For Listen I trim the raw value and keep an empty string as "no site", rather than requiring an address. For LinkMinutes I reuse numberSetting with the section passed in. The default is the struct's current value, and the bounds are 1 to 24*60, which keeps a zero or negative window out. I cast the result to int. Tests should check that the site is off when Listen is missing, that a value padded with spaces is trimmed, and that LinkMinutes is 10 when absent. They should also check that a value outside 1..1440 raises ConfigError.